When a database connection is destroyed or reconnects, open statements are told the connection is gone, but transaction objects still hold a reference to the old connection. That can lead to using a stale or freed session. Transactions tied to the connection should be notified the same way statements are.

Right now DatabaseConnection's destructor and the reconnect path inside Connect both swap out the statements set and call ConnectionGone on each SQLStatement. That covers statements only. Transaction objects probably keep their own pointer to the connection. After the destructor runs, or after a reconnect drops the old session, those objects would still act on a session that is dead or has changed. The fix is to tell the transaction side in both places, right after the statement loop and before LogOff or LogOn.

The connection has no set of transactions to walk, so I'd rather call a static hook on SQLTransact that takes this pointer. SQLTransact then finds and detaches whatever refers to this connection. SQLTransact needs that static ConnectionGone, and whatever registry it uses still needs checking. A test should destroy a connection while a transaction is open, and reconnect with one open, then confirm the transaction no longer touches the old connection.